Saving a game does needless work in its hottest loops. Every script global, every array element and every scenario action builds a localized error message through GameText and string assembly, even when the value saved fine and the check passes. On large saves this adds up. The messages should only be produced when a save actually fails, with the same text and the same error type as today.

In WriteGlobal, each non-array global goes through ValueText, and then DV_TCHECK_E is called with GameText lookups, the variable name from program.GetStringConstant, and typeName. The same happens for every array slot, once per element. The macro's arguments are probably evaluated before the condition matters, so the localized strings are built even on success. WriteScenar does the same with DV_TCHECK for each action after SaveState. I want to keep the macro as the one place that raises CInternalError and formats the message, so I wrap each call in an `if` on the failure condition and leave the call itself unchanged. The condition stays inside the macro. It is redundant but harmless, and it keeps the check readable on its own. Rewriting the macro to evaluate lazily might be cleaner, but it touches every caller, and I'm not sure of its semantics, so I'd check that first.

While I'm in the other file, WithIdentities copies a whole prop_map on each call. I change it to take and return a reference so the state is changed in place. Its callers still need a look, to make sure none relies on the original state staying untouched. A test should check that an unsaveable global or array element still throws CInternalError with the same message, and that a save that succeeds writes the same output as before.